When an MPEG audio file goes on with a stream of another kind, the reading goes wrong. This happens when two files of different kinds are joined end to end: another MPEG version, layer, sample rate or channel count. Today every frame of the second stream counts as damaged bytes to skip. What is wanted is a reading that stops cleanly at the join and a notice that says where the other stream begins and what it is. Related problems should go too. Joined files that differ only in using a checksum should not be split. ID3v2 tags that set the footer flag but have no footer should be measured correctly. Frames whose bit reservoir lies in lost frames should be treated as damaged.

Today the index treats any bytes that hold no frame of the stream as something to skip. Its header comment lists "a frame of another stream" with damaged and free-format frames. So if a 44.1 kHz stereo file has an MPEG-2 file, a layer II file or a mono file joined after it, the whole second part goes by as skipped bytes. That is wrong in two ways. The reading marks damage where there is none, and it quietly drops the second stream without saying anything. One stray header of another kind in damaged bytes is still best skipped. But frames of another kind that follow each other are a real stream. At that point I end the index and record an `otherStream` with its first frame's offset, layer, sample rate and channel count, so callers can report it.

What counts as "another kind" has to be right. `sameStream` compares `protectedByCrc` today, but two joined files can differ in whether they carry a CRC and still decode on one after the other. So I drop that field from the comparison and keep version, layer, rate and channels. `tagAt` also needs to accept a tag followed by the first frame of a run of another stream, not only by a frame of the known stream. Otherwise the tag in front of the joined file would be taken as chance bytes.

ID3v2 tags need work as well. The old `id3v2Length` added 10 bytes whenever the footer flag was set. Some writers set the flag and write no footer, and then the next offset lands 10 bytes past the start of the audio. I will let the bytes after the body decide, by looking for "3DI" there. Deciding that needs a read past the tag header, so the static helper changes from taking a span to taking a file descriptor and offset. `afterId3v2Tags` is currently a local function in the sndfile reader. It moves next to it so both callers share one way of walking tags. In the sndfile reader, FLAC files with leading tags should also get `origin_` set, not only the WAV-style data-chunk path.

There is a subtler case of lost data. When whole frames go missing between two frames that still parse, no bytes are skipped, but a layer III frame's main_data_begin may point back past the frame before it into audio that is gone. Such a frame belongs in `restarts`. If it comes first, it also sets `firstDamagedFrame`. I am widening both comments to match.

Tests should join a LAME MP3 with MPEG-2, MPEG-2.5, layer II and mono streams. Each time the reading should stop at the join, give every frame of the first stream with the samples ffmpeg decodes of it alone, and report the other stream's offset and kind. A stream of the first kind placed after the other one must not be read either. The test helper that finds frame offsets needs MPEG-2 and 2.5 bit-rate tables and the 72-byte slot factor for this to work.